When the HTTP connection worker's download throws, the worker skips releasing its thread and connection, so they stay held. Callers also cannot tell whether the worker has finished and its results are settled. The worker should always release its resources and report when it is done.

Today run opens the connection, drives the download, and calls killThread only as its last statement. Any exception escaping openConnection or the read loop skips that call, so the worker keeps its thread and connection. Nothing marks the point where run has returned, so a caller polling getResponseCode or getBytesReceived cannot tell whether the values are final. I'm moving the existing body into a protected download method. run then wraps it in a catch-all that calls killThread, stores true into a new atomic finished flag, and rethrows. The normal path does the same two steps after download returns. I considered a scope guard, but the explicit try/catch keeps the order visible: release first, then publish finished. A reader who sees hasFinished true therefore also sees the thread and connection gone.

Rethrowing keeps whatever handling run's caller already has. I still need to check that killThread itself cannot throw inside the catch, because that would replace the original exception. The header needs the finished member, defaulting to false, plus a hasFinished accessor and the download declaration. Tests should check three things. After a successful download, hasFinished is true and hasThread and hasConnection are false. When openConnection fails, the exception still propagates, and both resources are released and the flag is set. While the download is in progress, hasFinished stays false.